qirv-cli's subcommands each read their own arguments by hand, and they do it unevenly. Options only work as "--option VALUE", never "--option=VALUE". There is no "--" to end options, so a name that starts with a dash cannot be passed. "qirv-cli generate --help" and similar calls give no help for that command. The whois and RDAP server options are parsed separately in the window app and in the CLI. Every command should follow the same option rules, show its own help, and report usage errors the same way, with exit status 2.

RunCli copies argv into a std::vector<std::string>, takes the first word as the command, and passes the rest to RunServerCommand, RunClassifyCommand, RunGenerateCommand, RunWordsCommand or RunCheckCommand. Only check gets a QCoreApplication, and it is created right before the call. RunGenerateCommand has its own index loop with a value() lambda that eats the next word. That is why "--ext=.com" fails and why a bare "--" means nothing. check probably has a similar loop for --whois-server and --rdap-server. The GUI's InitInstance already uses QCommandLineParser for those two options and does its own address and URL checks.

Qt already provides the parser, so the cause is that each command reimplements it. I will build a QCoreApplication at the top of RunCli and read QCoreApplication::arguments(). Each command becomes a Command entry with a name, a description, a positional-argument string for the usage line, an addOptions callback and a run callback. RunCommand creates a fresh QCommandLineParser for each invocation, adds -h/--help plus the command's options, and parses. A parse failure goes to UsageError with the command name in front. The run callbacks then turn the parser's values into plain data. RunGenerate fills a GenerateRequest, and RunCheckCommand receives a ServerOptions and the names. The workers no longer touch argv at all. The server options go through the shared AddServerOptions and ReadServerOptions, which the window app also uses, so the two front ends cannot drift apart.

I could keep the hand-written loops and just add "=" and "--" handling to them, but I would be duplicating that logic in every command. I could also use one parser for the whole CLI, but then options from one command would be accepted by the others. I will not use addHelpOption, because its --help-all lists Qt's own options, and qirv-cli does not take them. The help text names the program as it was started. So I replace the word after "Usage: ", found by searching for the next space, with "qirv-cli" and the command name.

There are some edge cases. --ext has to accept both a comma list and repeated use. I split each value on commas, skip empty parts and trim each piece. Checking for unknown extensions probably stays in RunGenerateCommand, which now gets the list as given, and an empty list means .com. Giving both --keywords and --keywords-file is an error. So is any positional argument to generate, and words needs exactly one FILE. The no-combine, no-hyphens and no-remove-spaces flags flip defaults that are true. The top-level -h, --help, help and -v handling stays as it was, and unknown commands still print the usage to stderr.

UsageError moves out of the anonymous namespace so this file can call it, and it is declared in the header. PrintUsage leaves the header, which drops <cstdio>. The header then needs ServerOptions.h and <optional>. The GUI loses its QUrl include and its inline checks, and it calls ApplyTo on the socket. The usage text should mention the "=" form, "--", and per-command help.

Tests should cover a few things. "generate --help" prints a usage line that starts "Usage: qirv-cli generate" and exits 0. "--ext=.com,.net" and "--ext .com --ext .net" give the same names. Conflicting keyword sources, an extra argument to generate, words with no file, and an unknown option all exit 2 with the command named in the message. A name after "--" reaches check as a name and is not treated as an option.